Players who play from the keyboard need to move the pointer over the board with the arrow keys and the numeric keypad, diagonals included. This has to work whether Num Lock is on or off. Today there is no tested rule for which keys move the pointer, how far one press goes, or what happens near the edge of the layout. What is wanted: one press moves 10 pixels in the 800 layout and 7 in the 640 layout. A step that would reach or cross the layout's edge does nothing. Keypad 5 and 0 and the top-row digits do not move the pointer.

This test file already covers the parts of the window that carry logic of their own: where a dropped tile lands, the colour file, the layout choice, the single instance, the board picture, the tile faces and the word list. The keyboard cursor step belongs with them. Working out a target point from a key, a starting position and a layout is pure arithmetic. If it lived inside a key handler that also moves the real cursor, it could not be checked without a live window. So I am putting it in its own header, ui/pas_curseur.h, as free functions. The window now includes QKeyEvent and probably calls these functions from its key handling, though that side still needs a look.

I am splitting the work in two. directionDeTouche turns a key and its modifiers into an optional direction, and avancer applies a direction to a point for a given ModeEcran. A third helper, chiffreDuPave, reports which keypad digit a key stands for, or -1. The split matters because of Num Lock. With Num Lock on, the keypad sends Key_1 to Key_9 with KeypadModifier. With it off, it sends End, Down, Clear, Up and so on, still with KeypadModifier. Mapping both forms onto one keypad digit first lets one table serve both states. Key_Clear with the keypad modifier must come out as 5. A plain Key_Up must give -1, so the arrow keys are handled as arrows and not as keypad digits. A digit with no modifier, such as Key_8, comes from the top row and must not move anything. Keypad 5 and 0 give no direction at all.

At the edges I refuse the whole step rather than clamp it. In the 800 layout, Left from (10,5) leaves the point where it is, while Up from (11,11) reaches (11,1). So a coordinate of 0 is refused and 1 is allowed. At the far side, Right from (790,589) and Down from (789,590) both stay put. In the 640 layout, a down-right step from (593,473) stays put, while the same step from (592,472) reaches (599,479). The step sizes are 10 and 7, and a diagonal moves both axes by the same amount: 9 from (300,300) in the 640 layout gives (307,293).

The test pins exactly these cases. It covers one plain arrow, one keypad digit with Num Lock on, and one keypad key with Num Lock off. It covers the boundary pairs on the near side in the 800 layout and on the far side in both layouts, along with the non-moving keys and the two chiffreDuPave answers. I am also extending the file's opening comment to mention the keyboard's cursor steps.